The document window has no Edit menu. Undo, cut, copy and paste are reachable only through keyboard shortcuts, and redo, delete and select-all are not available at all. The app also registers under the bare desktop name "zelvor" instead of its reverse-DNS application id, so desktop entries, icons and Wayland window matching do not line up. Both `zelvor` and `zelvor-maps` should answer `--version` with the usual GNU-style text.

Today the Resources header defines IDs for copy, cut, paste and undo, but not for clear, select-all or redo. The command table lists undo, cut, copy and paste under kCommandsWithoutItem, so they have prompts but no menu item. I'm giving them an Edit popup between File and View. The new IDs use the standard MFC values 57632, 57642 and 57644 so they fit the existing numbering. Redo gets both Ctrl+Y and Ctrl+Shift+Z, select-all gets Ctrl+A, and clear gets Del. The Edit commands then come out of kCommandsWithoutItem. Inserting the popup shifts View, Window and Help one index up, so the menu tests need re-indexing. The count of items whose menu text carries a shortcut rises from 3 to 10, and each shown shortcut must appear in shortcutsFor.

For the identity, SetIdentity hardcodes "zelvor". I'd rather expose ApplicationId() from a build define, so the desktop file, icon and AppStream data share one source. VersionText takes the program name because two binaries print it. The text is the line "<program> (Zelvor) <version>" followed by copyright, license and warranty lines, ending in a newline. A test should pin down that first line.